The catalogue check misses two things the program does. A package whose area leaves out the catalogue language is never offered, because packages are only offered for that language, yet the check says nothing about it. The per-device summary also loads the whole catalogue for every device, so one device's load can report about entries that belong to other devices, and those messages show up against the wrong device. The check should flag areas that leave out the catalogue language, and each device's summary should reflect only that device's own entries.

Right now the entry checks cover os, duplicate packages and so on, but not area. The program only offers a package whose area covers the catalogue language, so an entry with area "en" or "CN" is dead weight that nobody sees. I want a rule that fires when the area is non-empty and its text does not contain the default language, with a message ending in "the program never offers this package". An empty area is skipped, since the code below already treats it as "cn/en". The contains test is case-sensitive, so "CN" is flagged too, which is what I want because the program probably compares the same way. That still needs a look, as does whether a substring test matches how the program splits the area field. The language has to come from the shared default-language header rather than a string I copy in here.

The summary is the other half. summaryOf collects the distinct product ids and then calls database.load on the full catalogue for each id. Whatever load logs about entries of other products lands under each device, and the repeated-package test probably shows this as "renames" lines at 4 and 5 next to the real "drops" at 5. Filtering inside DeviceDatabase is not my business here. I split the catalogue by productId instead, keeping the order in which devices first appear, and give each part the status read and the parent's baseUrl so that load treats it as a normal catalogue. A map from id to index keeps the split to one pass. Each part has at least one entry, so taking the device id from its first entry is fine.

For tests, two entries, one with area "en" and one with area "CN", should each report "never offers" on their own lines. The repeated-package case should now expect only the drop at line 5. The summary tests should show the same device lines as before.